App3 and App3P begin the stock merge and the promotion merge with the same opening steps, copied line for line. Each writes the trace line, shows the category and table labels, empties the table when the mode is "A", checks whether the package holds rows of the table, shows the appending status and opens the central table. Because the copies are separate, a fix to one can easily miss the other. The opening should exist once and be shared, and both merges should behave exactly as they do today.

Right now App3 and App3P each open with the same seven steps, in the same order. They call TraceLine with their own routine name, show lblCategory with packageLabel(Db::App), call showTable, run "Delete From" on the table when modeAll() is set, call packageHasRows, show appendingStatus(all) on lblStatus, and call openCentral. The only difference between the two copies is the routine name in the trace line. After that the two routines go their separate ways: App3 collects the marked link ids, and App3P copies rows and possibly deletes the marked ones.

I want to move that opening into a helper in the anonymous namespace, next to App3PChild. It takes the routine name as a parameter and returns the packageHasRows result, because both callers branch on it. Keeping the helper file-local matches the other helpers there and adds nothing to the header. I thought about having the helper also return `all`, but each caller can call modeAll() itself, and both need `table` anyway. A plain bool return stays the simplest.

The order matters and has to stay exactly as it is. The delete runs before packageHasRows, and the status label and openCentral come after it, so I copy the sequence without reordering anything. Tests should show that each routine still writes its own name in the trace, still empties the table only in mode "A", and still does the copying that depends on rows, as before. Any other merge routines with the same opening probably deserve a look, but I leave them alone here.